When the local server starts, it puts every open listener into listening state in one pass and only then registers them for window notifications in a second pass. Each open listener should instead be fully set up before the next one is handled, with the existing error warnings unchanged.

Right now startServer walks listeners_ twice. The first pass calls listen(listenBacklog) on each open socket and shows "error listen" on failure. The second pass calls notifyWindow with socketMessage and the read, accept and close events, and shows "error WSAAsyncSelect" on failure. Both passes repeat the isOpen() test. As a result, an earlier listener can already be accepting connections while it has no notification registered, for as long as the other sockets are still being set up. That gap is small, but there is no reason for it. I'll fold both steps into one loop. Closed sockets are skipped early with continue, and each open one runs listen and then notifyWindow, returning false on the first failure with the same warning text as before.

One edge case is order on failure. If a later listener fails to listen, the earlier ones now already have notifications registered, whereas before they were only listening. Either way the function returns false, and I should check that the caller's cleanup closes those sockets. A test should confirm two things: a closed listener in listeners_ is skipped without a warning, and a listen or notify failure still returns false with the matching message.